The shop's "Selected Quantity" figure, clearing the selection and loading a quick list all act on every row of the per-connection userselection table, whatever region the row came from. A quantity picked in another region's shop is therefore counted, cleared or loaded here. The shop should count, clear and load only the products its selection lists in the current region, so other regions' picks stay untouched.

Today SelectionStore::total() sums Quantity over all of userselection, and zeroAll() sets every row to 0. loadQuickList(user, list) sets a row for every item of the list that has a matching SKU. The table outlives the shop and its region, so these calls mix in quantities from products the current region does not list. I'll replace total() and zeroAll() with total(region, mode) and zero(region, mode). Both filter on quantity <> 0 and on the same "listed in the selection" condition the selection form uses, built from listedInSelectionCondition and its values. That way the figure and the clearing take exactly what the selection shows and what gets moved to the cart, and they do not need a second definition. loadQuickList also takes a region and loads only the items that region offers. A region of 0 or an unknown region should load and clear nothing. I'll also add selected(), which dedupes products that appear twice through the price joins.

The callers change with the new signatures. In this stock-check test, total() becomes total(region, {}) and loadQuickList gets region. The selection tests should pin down several things. Another region's quantity is excluded from the total and survives zero(region). Zero with no region, a negative region or a nonexistent one clears nothing. A quick-list item the region doesn't offer stays at 0 after loading.